The "Status de cupons vinculados pendentes" form opens empty. It only has its generated UI. It should list the pending linked coupons of a 3.01 printer, one record per timer tick, and show how far the search has got. Operators need this to see what is still pending.

Today Tstvincs is a bare form. It owns its generated Ui object and nothing else, so it never queries the printer and never fills the list. I need the usual form hooks: FormCreate for setup and FormActivate to start the search. I will also add a timer handler, Timer1Timer, that fetches one record per tick, so the UI stays responsive and progress can be shown as records come in. Button1Click will probably close the form or stop the search. The per-tick logic belongs in a shared RecordListing helper, held in a unique_ptr, rather than coded inline. Sibling listing forms can probably reuse it. I forward-declare it and TTimer in the header to keep includes light. Timer1 is a raw pointer, probably parented to the form.

Edge cases to handle: the timer must stop once the listing is exhausted or the printer reports an error. Reactivating the form should not start a second search. Destruction must happen while a tick may still be pending. The .cpp and possibly the UI file also need updating to wire the button and timer. A test should pin down that records are appended one per tick, that progress reaches completion, and that the timer stops afterwards.